The display-object hit region now keeps its run words in a fixed block sized from a stored word count, instead of a growable list. The panel hit test builds a region by hand and no longer fits this. It should still check that hits go through the rectangle, the disabled state and the region.

Today the test fills the region by assigning a three-word initializer list to m_Runs, which was a std::vector. In the reworked VZCHitRegion, m_Runs is a raw uint32_t pointer with a separate uint16_t m_RunCount. AllocateRuns frees any words already held and allocates run-count zero-filled words, returning 1 on success. I can't point m_Runs at a local array, because the region now has a destructor that probably frees the words. So I set m_RunCount to 3 first, since the allocation reads it. Then I call AllocateRuns under ASSERT_TRUE, because a failed allocation leaves no words and the writes that follow would be unsafe. Then I write the three words by index.

The words stay the same. Row 0's first run chains two words on, to word 2. Row 1's run ends its row. With 2 rows, 3 words and a cell size of 10, the region meets IsWellFormed. The hit expectations in the table below stay unchanged, so the test still pins the same inside and outside points. Other tests that build regions by hand probably need the same look.